The snapshot reader's header mixes two jobs. Besides declaring the screen record and the reader, it also declares the program-wide CRTC registers, the screen buffer and their setters, and the allocate-load-derive entry point. The geometry unit likewise keeps its own private copy of the screen geometry behind accessors. Because the shared screen state is scattered across units that each own a piece of it, it is hard to see who writes what. I want that state gathered in one place, and the reader header reduced to the record and the loader.

Today the reader unit holds the static `registers[18]` array and the `buffer` pointer, and exposes them through `crtc_regs`, `screen_buffer`, `set_crtc_regs` and `set_screen_buffer`. `prepare_screen` sits in the same file; it allocates the two 16 KB blocks through `alloc_aligned` into `buffer_block` and `buffer`. Separately, the geometry unit owns a static `ScreenGeometry` along with `screen_geometry`, `set_screen_factors` and `set_screen_mode`. `derive_geometry` mutates that static in place, and `prepare_fetch` reads it implicitly. The effect is that two modules each own part of what is really one program-wide record.

I'll move that state into its own unit and header, screen_state.h, and move `prepare_screen` into its own header as well. Users that include the reader header only for those declarations will then include the new headers. In the reader, `load_snapshot` will fill a local register array and hand it to `set_crtc_regs`. It will take the fill pointer from the state unit instead of a file-scope variable. For the mode fallback it will use the local `scr_mode` rather than reading back `screen_geometry().scr_mode`. The destructor still clears the buffer pointer before freeing the block, now through `set_screen_buffer(nullptr)`, because the buffer lives inside `buffer_block`.

`derive_geometry` will work on a copy of the stored geometry, store it once with `set_screen_geometry`, and pass it to `prepare_fetch` explicitly. This is cleaner than keeping the in-place static, because the fetch tables are then built from exactly what was stored. Header comments need updating to say the mode, registers and buffer are the shared state. Tests should confirm that loading a snapshot still yields the same registers, mode, buffer contents and image size. They should also confirm that the buffer is null after the record is destroyed.